This bench still builds its virtual time from a separate clock and main queue, and borrows its hand-run work queue from the old fake platform headers. The rest of the test and rig code is moving to a single simulation layer. This bench should use that layer too, keep behaving as it does now, and stop depending on the fake headers.

Today the bench builds a fake::FakeClock, sets it to rig::monotonicNow(), wraps it in a fake::FakeMainQueue, and passes that queue to X11Connection::open. It also takes the title work queue from fake::ManualWorkQueue. Two objects, the clock and the queue, stand for what is really one piece of virtual time. The other rigs and test fixtures are moving to sim::VirtualTime, which takes its start time in the constructor and acts both as the clock and as the main queue. The bench should follow suit so the old fake headers can go away.

I replace the clock/queue pair with a single sim::VirtualTime built from rig::monotonicNow(). I keep the name `queue` so the rest of main reads the same. The include of FakeWorkspace.h and Fakes.h becomes SimulatedDesktop.h and VirtualTime.h. The titles queue becomes sim::ManualWorkQueue. I still need to check that every later use of `queue` and `titles` in this file compiles against the new types, and that nothing in main still refers to `clock`. A rebuild plus one run of the bench against the X11 rig should confirm it still seeds windows and reports its samples as before. There is no new behaviour to test, only equivalence.